Several storage test fixtures each build their own record and blob managers for a table by hand. The copies have drifted: one sets the record layout only after the blob manager is made. All fixtures should build these managers the same, correct way, from one place.

This fixture's MakeManagers builds a TKVRDiskRecordManager over PM for TableID and Defs, calls SetRecordLayout from the Defs sizes and count, and then builds a TKVRDiskBlobManager over the record manager. Another fixture repeats this with table 7. TDiskTable in the shared support header does the same, but it builds FBlobs before calling SetRecordLayout. I don't know whether the blob manager reads the layout when it is constructed, so that differs quietly. I'll add one inline helper to the support header and have all three fixtures call it. That beats copying the correct order into each fixture again.

In the helper, Blobs has to be reset before Records is replaced, because the blob manager holds a reference to the old record manager. That matters when MakeManagers runs again, for example on reopen. This file then needs to include the support header. Tests should check that a reopen still reads the stored records and blobs, and that TDiskTable behaves as it did before.